The access specifiers in the Qt window classes TopWidget and WindowBinding sit flush at column zero, which breaks from the indented style used elsewhere. They should be indented to match the project's formatting convention, so style checks and diffs stay clean.

Right now `public:`, `protected:` and `private:` in TopWidget and WindowBinding start at the left margin, while the member declarations under them are indented by four spaces. The convention the project wants is probably a two-space indent for access labels, which is what a formatter with an access-modifier offset would produce. I am fixing whitespace only, so that a formatting run or check no longer flags these classes. Member order, signatures, overrides and visibility stay exactly as they are.

I am not reindenting the members themselves or reflowing the comments, because that would widen the change for no gain. Other classes in the Qt layer may have the same flush labels, and they should be checked and brought in line too. No behavioural test applies. The useful check is that the formatter, run on this file, leaves it unchanged, and that the build still compiles.